The draw-entry vocabulary (the draw record type, the call that adds draws to the history, the pre-list mode, the history-write mode and the faulty-draw check) is reached by bare names. Next to the store and history code, which already sit behind their own qualifiers, it is unclear which module a name like `DrawInput` or `AddLishi` belongs to, and the bare names can collide. These names should live in their own `draw` namespace, and every caller should name that module explicitly. The history-operation tests have to keep compiling and behave exactly as before.

In these history tests I mix three groups of names. The store ones are already written `store::Snapshot`, `store::HistoryStore` and `store::Damage`. The history operations (`deleteLastDraw`, `trimHistory`, `RebuildLishi`, `TrimFault`, `CompactionFault`, `EmptyFile`, `RebuildFault`) are used unqualified, as elsewhere in this file. The draw vocabulary (`DrawInput`, `AddLishi`, `PreListMode`) is also used bare. That works only because those names currently resolve from an enclosing scope. Once they move into a `draw` namespace, every bare mention here stops resolving.

I need to touch several places in this file. `issuesOf` takes and iterates over a vector of draws, so its parameter and loop variable become `draw::DrawInput`. The `HistorySequence` fixture keeps its `draws` member as a vector of that type. Several assertions build vectors from slices of `draws`: the first 12, the first 17, everything but the last. The out-of-order storing test calls `AddLishi` twice with braced vectors. The rebuild-refusal test passes `PreListMode::Unwritten` to `RebuildLishi`. Each of these gets the `draw::` prefix. The history names stay as they are, because they are not moving.

I could instead put `using namespace draw;` or a handful of using-declarations at the top of the test file, and nothing else would change. I am not doing that. It would undo the point of the move for readers of the tests, and a blanket using-directive brings back the collision risk the namespace is meant to remove. Writing `draw::` at each use matches how `store::` is already written here and makes each line show which module it calls.

One subtlety is argument-dependent lookup. Because the vectors passed to `AddLishi` hold `draw::DrawInput`, an unqualified `AddLishi` call would probably still be found through ADL. I qualify it anyway. Relying on ADL would be fragile: the call could silently bind differently if the argument type ever changed or came through a template. The enumerator `PreListMode::Unwritten` gets no such help, so it must be qualified regardless.

The same rename reaches beyond this file. The rebuild tests use `PreListMode` in a default argument and in several `RebuildLishi` calls. The store-file tests call `AddLishi` with `PreListMode` and `HistoryWrite::ReplaceAll`. The benchmarks take `DrawInput` vectors and call `firstFaultyDraw`. The shared testing helpers, `syntheticHistory` and `fillStore`, hand out or take draw records, and I still need to look at whether their declarations compile against the new namespace. Any production caller of these names needs the same treatment.

Nothing about behaviour changes, so I am not adding new tests. The existing ones are what pin this down. Deleting the last draw must still remove the highest issue whatever the storing order. A trim must still keep exactly the draws up to the cut, match the backup text and compact. A failed compaction must still leave the trimmed or shortened history in place. If every one of them compiles with the qualified names and passes unchanged, the move has not altered behaviour.